The viewer cannot open HEIC/HEIF, AVIF, WebP or JPEG XL pictures. These come from phones and the web and are now common, so users hit a wall with them. They should open like the other formats, have readable type names, and save to a sensible format.

Right now the file type table knows formats up to PSD. FileTypeName gives each a display name, and SaveFormatFor maps GIF to GIF, JPEG and RAW to JPEG, PNG to PNG, and everything else to BMP. Once I add HEIF, AVIF, WEBP and JXL to the enum, they need real names. They also need a fitting save format, or they fall through to BMP. HEIF, AVIF and JXL are usually lossy photos, so JPEG suits them. WebP is often lossless web graphics with sharp edges, so PNG is the better target. Detection by extension and by signature, and dedicated readers and frame counts in place of the Magick fallback, go in alongside.

This test pins down the mapping from each type to its name and save format. I extend its case table with the four new entries. The strings have to match FileTypeName exactly: "High Efficiency Image File", "AV1 Image File", "WebP Image" and "JPEG XL Image". Those same names also appear as captions in the open-dialog filters, but written out separately, so a typo in one would not show up in the other.